The sound-system tests set up a whole fixture for each small scenario, and the unplayable-files check needs its own setup only to start from a clean state. I want it folded into the existing lifetimes test, with the test name reflecting both. Bad or truncated files must still be reported with their path and leave nothing behind.

Right now SoundSystemTest has two cases. EffectsNowSlotMusicAndPausingFollowTheirLifetimes ends by stopping all music and checking that GetMusicCount is zero. UnplayableFilesAreReportedWithTheirPathAndLeaveNothingBehind starts from a new fixture with Null output and writes noise.wav and a cut.wav truncated to 30 bytes. The second case does not need a separate fixture, only a clean sound system. So I move its body into the first case, rename that case to EffectsNowSlotMusicAndPausingFollowTheirLifetimesAndBadFilesLeaveNothing, and keep the old test name as a comment that marks the section.

The risk in merging is leftover state. Its "leave nothing behind" checks could then pass or fail because of effects, slots or streams left from the lifetime half, not because of the bad files. So I call system().Clear() right after the final StopAllMusic check, and the bad-file checks start empty. I also have to check that Clear resets everything those later assertions read. The expectations about error text containing the path and about zero counts stay as they are. They are still what the test should pin down.